The remote target check refuses a GDB server that listens on a local Unix socket. A user who points the driver at qemu's socket, or at a server of their own, is told the value is not a host and port. gdb can connect to such a socket, and through it gdb can neither run a program nor write anything. It should be accepted by its absolute path. Any other file at a path, such as a program, a device or a plain file, should still be refused.

Today RemoteFault accepts only a host and a port, with an optional tcp:, tcp4: or tcp6: prefix. Everything else gets a refusal reading "not a host and a port from 1 to 65535" plus a hint from TargetHint. An absolute path to a listening socket falls through to that refusal, even though gdb treats it as a plain connection.

The fix I want is narrow. I only accept a value when it starts with '/', when stat succeeds on it, and when S_ISSOCK holds. That check comes before the host:port parsing. I'm not going to allow paths in general, because a path to a device or a script is exactly what the check is meant to keep out. Testing the file type, not the name, means a file called server.sock that is not a socket is still refused. A relative path is refused too, since it depends on the working directory. A "|" prefix in front of a socket path has to stay refused, because it starts with '|' and not '/', so the existing pipe reason still applies to it. A path that does not exist fails stat and goes to the old refusal.

The test should bind a real AF_UNIX socket in a temp directory. It has to check that the path fits in sun_path first. Then it should assert three things: the socket path gives an empty fault, a plain shell file beside it gives a non-empty fault, and "|" followed by the socket path also gives a non-empty fault. Afterwards it closes the descriptor and removes the directory. The file needs sys/socket.h, sys/un.h and cstring for this. The session-failure rows elsewhere also move to bare program names, probably because a program named by its path is now asked about first.